The device simulator can inject faults such as going silent, hanging up, withholding a reply or doubling one. It cannot simulate a device that answers a step and then stops taking input. In that case the program's writes should block almost at once, and replies should still reach it. We need a `--stop-reading-at` step option that does this after the chosen step is answered, or after it goes silent. It lets us test how the host program handles a stalled output side, including write timeouts and flow-control blocking, which today goes untested.

Right now the Simulator always reads the pty master. In wait() it asks for POLLIN whenever inBacklog_ is below kBacklogCap. On POLLIN, POLLHUP or POLLERR it calls receive(), and feedDevice() hands queued input to the device until the device is no longer alive. Nothing lets the device take output, then stop taking input, while still writing to the program. Stopping the reads on the master is not enough. The pty buffer would absorb a lot of writes, so the program would block late and at an unclear point. I want it to block at once, as it would after XOFF. Calling tcflow(slave_, TCOOFF) suspends output on the slave, so the program's writes stall straight away. Replies come from the master, so they still get through.

The fault plumbing follows the existing pattern. There is a stopReadingAt list in Faults with its fired flags, and a stopReading bit in Plan. Device calls events_.stopReading() after answer() has sent or withheld the reply, and also on the Silent path after silenced(). The Simulator implements this by setting readingStopped_ and issuing TCOOFF. If tcflow fails, it notes the errno text. It then notes "reading no more input". The function is guarded so a second call does nothing, and it does nothing when slave_ is not open.

Once reading has stopped, wait() no longer asks for POLLIN and does not call receive(). If nothing else is wanted from the master, it drops the fd from poll (nfds = 0). That avoids spinning on POLLHUP, which is reported even when no events are requested. POLLOUT stays in place so that txBlocked_ can still clear. feedDevice() throws away bytes that were already read, the same way it does for a dead device. Those bytes stay in the transcript but have no effect. closePty() turns output back on with TCOON before closing, and resets the flag, so a restart or reopen does not start from a stopped slave.

A test should check several things. The reply to the chosen step appears, and no later input shows in the transcript or reaches the device. The program's next write blocks. The simulator still exits on idle without a busy loop. The option also works together with --silent-from on the same step.